The converter dialog source doesn't follow the project's code style. Its includes are out of order. Several trivial handlers (`OnOK`, `OnMaxtext`, `OnQueryDragIcon`) have their bodies crammed onto one line. The long list of control IDs in the MaxText message-map entry is wrapped by hand.

Other dialog sources have the same problems. This makes diffs noisy whenever someone runs the formatter locally.

I want these files formatted consistently with the project style, with no change at all in how the dialog behaves.

Right now the file includes "res/resource.h" ahead of "platform/resources.h", which breaks alphabetical include order. `OnOK`, `OnMaxtext` and `OnQueryDragIcon` are each written as a single-line function. The `ON<&D::OnMaxtext>(Notify::MaxText, {...})` entry spreads its IDs over hand-broken lines that follow no rule. Nothing here is wrong at runtime. The file simply isn't what the formatter would produce, so the next person to format it would pick up unrelated churn in their change.

I'll let the formatter rewrite the file rather than touch it up by hand, so the result is stable under future runs. That sorts the includes. It expands every short function body onto its own lines. It lays out the MaxText ID list as an aligned grid under the comment about the last field of each row keeping focus. Hand-tuning the list would only get reflowed again.

Two points need care. First, moving "platform/resources.h" before "res/resource.h" is only harmless if neither header relies on the other being included first. I'll confirm that both compile on their own. Second, reflowing the braced list must not drop, duplicate or reorder any ID. `FindEntry` matches by membership, so order doesn't strictly matter, but I'll keep it anyway. The list must still run from `IDC_DEC3` through `IDC_OCTBYTE7`, with `IDC_OCTBYTE0` included.

The same pass applies to the sibling files:
- The converter members file's `HexMembers` gets expanded.
- The dialog base gets indented access specifiers in `CDialogWindow` and `CNotifyLockout`.
- The long `std::find` condition in `FindEntry` gets wrapped.
- The one-line `DialogUnits::X`/`Y`, `Window`, `OnCancel` and `IsIconic` get expanded.

The base file also picks up a separate adjustment so that `m_stats.dispatched` no longer counts Paint and QueryDragIcon notifications. That is a behavioural tweak, not formatting, and it needs its own review.

For verification, the build should succeed unchanged, and a format check over these files should report nothing. A focused test should pin down that a MaxText notification from each listed control still advances focus via `NextDlgCtl`, so the reflowed list demonstrably kept every ID.